The negotiation keeps the terminal's secondary-attributes kind as a bare int member. On every capabilities query it rebuilds a terminal identity from that int plus an empty entry. I want the negotiation to hold the identity itself, so what gets learned about the terminal lives in one place and reaches the known-differences adjustment as recorded.

Right now TerminalNegotiation stores terminalKind_ as an int defaulting to -1, which is set when a kSecondaryAttributes reply arrives. Capabilities() then builds a throwaway identity with an empty entry and that kind, and passes it to WithKnownDifferences. The member and the struct describe the same thing twice. Any other field the identity gains would have to be threaded through that literal by hand. I'll replace the int with a TerminalIdentity member, have Take write reply.mode into identity_.kind, and pass identity_ straight through.

Because the header now names the type, the KnownTerminals.h include moves from the source file into the header. The unanswered case needs checking: the old code used -1 for "no reply yet", so TerminalIdentity's default kind probably has to mean the same thing. Its default entry should stay empty, as the literal had it. A test should confirm that capabilities without a secondary-attributes reply are unchanged, and that a reported kind still triggers its known differences.